On Linux the application menu is mostly for show. Only Ctrl+Q does anything. About, the Edit commands, Close, Minimize, Zoom and Full Screen do nothing when chosen. Sign-ins are lost at every launch because cookies are not kept. A dark desktop theme clashes with pages designed for a light window. The main window's background colour is fixed when the window is created, so it cannot follow the page's theme colour later. The menu items should work as users expect from the other platform, sessions should survive a restart, and the window should stay light and be recolourable at runtime.

Right now the application object connects one closure to its accelerator group at construction. That closure quits the main loop on Ctrl+Q. The menu bar is built from the shared menu descriptions plus that group, and nothing runs when a standard item such as About, Cut or Minimize is picked. `applyBackground` returns early on an empty colour. Otherwise it adds a fresh CSS provider and drops its own reference at once. Because nothing can find and remove that provider afterwards, calling it a second time would only pile providers on top of each other. The constructor also leaves two things alone: the GTK dark-theme preference and WebKit's cookie storage. As far as I can tell, cookies then never reach disk, which is why sessions are lost.

For the menu, I want one place that maps each standard action to GTK behaviour. `buildMenuBar` will take a callback, and the application will answer it with a `performStandardAction` switch. This has to change in the menu-bar code as well, which still needs a look. Quit calls `gtk_main_quit`. I expect the Quit item to carry its own Ctrl+Q shortcut through the menu descriptions, so I drop the hand-wired accelerator rather than keep two paths to the same thing. That assumption needs checking. HideOthers stays a no-op, because other applications belong to the desktop. Hide and ShowAll iconify or deiconify every window we own. Close, Minimize and Zoom act on the window that has focus, falling back to the main window. Full Screen always targets the main window, since that is the one hosting the app. About shows the stock GTK dialog with the version read from the bundle info.

Edit commands need care about where focus is. When a web view has it, I send the WebKit editing command. When a GTK text field of ours has it, I use the matching editable call. Undo and Redo have no counterpart on a plain GtkEditable, so they do nothing there. If nothing has focus, the command does nothing at all.

For cookies, I take the default context's website data manager and put a SQLite cookie file in its base data directory, beside local storage. If that directory is null, I fall back to a WebKit folder under the application support folder. I create the directory first and ignore errors, so a missing folder never blocks launch. For the theme, setting `gtk-application-prefer-dark-theme` to false in the constructor is the least intrusive fix. It only affects our process, not the user's desktop.

For the background, `applyBackground` will keep its provider on the window under a key. On the next call it removes the previous provider from the style context and replaces the stored one. `g_object_set_data_full` then releases the old provider, and the last one is released with the window. The empty-colour check moves to the creation site. A new `setMainWindowBackgroundColor` applies the colour to both the window and the web view, and does nothing before the main window exists. The view has to follow too: it draws no background of its own, and a transparent view without compositing shows black.

Tests should pin down several behaviours. Choosing Quit ends the process. Copy and Paste in a focused page reach the page. A cookie set in one run is still present after a relaunch against the same home folder. The main window's colour changes after a second call without providers piling up. Close and Minimize act on the focused document window rather than always on the main one.